The main window hard-codes two chart-type radio buttons, ColorChecker Classic and Digital SG. Adding a chart means editing the form in several places. The buttons, their labels and pictures should follow the list of known charts, so a new chart appears without touching the form.

Today the form header declares two fixed members, rbnColorCheckerClassic and rbnColorCheckerSG. BuildControls creates each one by hand, with its own caption, object name and picture. ChartPicture also carries its own rule for finding a patch: row-major for Classic and column-major otherwise. Every new chart would need another member and another branch. Since the project now has a table of charts that gives each chart's columns, rows, reference colours, patch index and names, I am replacing the two members with a vector of QRadioButton pointers, one per chart, in the table's order. BuildControls then loops over Charts() to make them. I am keeping the object names in the form "rbnColorChecker" plus the chart's short name, so existing lookups such as rbnColorCheckerSG keep working, and the first chart stays checked at start.

Code that reads the selected chart from the old members probably needs to index the vector instead; I still need to check every place that uses them. The header needs <vector>. A test should check three things. First, the group box holds exactly one radio button per table entry. Second, each button's text matches its display name and each chart picture is non-null. Third, choosing SG for a Classic chart still makes the preview fail with the fit's message.